The building-count control in the project pane takes its value by parsing the site record's stored building-count text on its own, rather than from the building count the loaded project already holds. The two can disagree, so the pane may show a different number of buildings from the rest of the project. It should show the project's own count, kept within 1 to 3.

Today fillPaneFromRecord, when the site record is valid with a nonzero ID, calls buildingCountFrom on s.text("Tou1"). That helper treats empty text as 1, rounds a number, and otherwise takes the leading ASCII digits, then bounds the result to 1..3. It is a second interpretation of the same stored value, and the loaded project already carries p.BuildingCount. Whenever that value was worked out differently, or adjusted after loading, the pane's m_vscroll2 drifts from the project. I will read p.BuildingCount, keep the qBound(1, …, 3) so a zero or out-of-range count still lands on a valid control position, and drop the helper since nothing else here uses it. I still need to confirm where BuildingCount is set on load and that it is always filled before the pane reads it.

The other side of this work is that a failed project load should leave no stale pane, so the panes are cleared and the loaded keys reset on failure. A test should load a project whose stored Tou1 text would parse differently from its BuildingCount and check that the control shows the clamped BuildingCount. It should also check that counts of 0 and 4 land on 1 and 3.